Print does nothing useful from the menu window or the plan window. A menu's week of recipes or a plan's year of menus cannot be put on paper or into a text file the way it is on screen. Print from a menu should open the print set-up with the menu's title, each day of the week as a heading, and the names of that day's recipes beneath it. Print from a plan should do the same with the twelve months and the menus in each. Users plan their cooking in these windows and need a copy to take away from the screen.

In registerPlanning the week services for the menu window (planning::WeekWindow) and the services for the plan window (planning::YearWindow) set up save, list, openMenu and exitState, but no print handler. A print request therefore reaches the window with nothing to do. Both windows can already report their contents: the week window gives dayRecipes(day) as recipe uids and currentMenu() as its title, and the year window gives monthMenus(month) as menu uids and currentPlan(). What is missing is turning that into something the print set-up accepts and opening it.

Both cases are the same shape: a title, a fixed set of headings, and under each heading a list of uids to be shown by name. So I want one helper, listsSource, templated on a name lookup. It builds a print::PrintDocument of PrintGroups and wraps it in a print::FixedPrintSource, so the text is read at the moment Print is pressed rather than later, while the window might still change. I prefer this to writing a live source that keeps a reference to the window, because the window can close while the print set-up is still open. The day headings come from print::kDayNames. The plan needs month names, which I give as a local kMonthNames table of twelve. The lookup is tables.recipes().nameOf for a menu and tables.weeks().nameOf for a plan. The jobs are made with documentJob using PrintKind::Menu and PrintKind::YearMenu and handed to openPrintSetup with run.settings and the user. This needs the include for print/print_source.h.

On captures, the lambdas take tables and user by reference, as the other handlers already do, and bind settings by reference to run.settings. I should check that run, or what its settings refer to, outlives the window, as the neighbouring handlers already assume. The helper indexes entries by the position of each heading, so the loops must produce exactly seven days and twelve months to match the heading tables. An empty day or month should still print its heading with nothing under it. A uid whose name is missing depends on what nameOf returns, and that needs a look.

The order of days comes from kDayNames. I expect it starts on Sunday, since the test drops a recipe on SUNDAY_LIST and expects Sunday followed by Monday, but I should confirm it against dayRecipes' own day numbering so that recipes land under the right day.

The test should drag a recipe onto Sunday in a menu, post kPrint, find the PRINT_SETUP window, choose DISK, answer the file dialog with a path, press OK, and read the file back. The output should start with the menu title "Week 1" and contain "Sunday", the recipe name indented beneath it, then "Monday". After that the menu window is brought back to the front so the existing save and list checks still run as before.